The FULL_AUTO test for Gridhub checks twice that nothing starts when a required list file is missing. It does this once for Pingers.lst and once for PingersBad.lst, with two almost identical blocks of start-and-check code. The duplication makes the test longer and harder to extend, and a drift between the two copies would go unnoticed. I want the same guarantees checked with less repetition. Failure messages should say which list was missing. The final successful run should behave as before.

Right now the test writes stub programs for Pulsegrid, Lockgrid, Rosterbase and Flaggrid. It starts FULL_AUTO with no lists present and expects exit code 1, a "Not found: nothing started" message naming Pingers.lst on stderr, and no started programs. Then it creates an empty Pingers.lst and repeats every check, now expecting PingersBad.lst in the message. Only after that does it create PingersBad.lst and run the full successful start. The two failure blocks differ only in which file is named and which file is written afterwards.

The order is what makes a loop work: Gridhub reports the first missing list, so each iteration can expect the current list in the message and then create that file before the next one. A loop over the names Pingers.lst and PingersBad.lst, with WriteFile at the end of each pass, covers both cases. When it finishes, both files exist, so the separate write of PingersBad.lst before the successful run can go. I keep the checks themselves as they are and do not try to factor them into a helper, because a plain loop is enough for two entries.

Inside a loop a failed expectation no longer shows which pass it came from. I stream the list name into the exit-code and started-programs expectations. The stderr comparison already contains the path, so it identifies the pass on its own. ASSERT_TRUE on waitForFinished still aborts the whole test, which matches the current behaviour. The merged comment keeps the reason PingersBad.lst is needed: without it Rosterbase writes no page. No other files need to change.